Volume lookups are slow on machines with MBR disks. Each lookup works out the volume name of every MBR partition on the machine, and each name means hashing the disk signature and partition offset. That hashing costs more than the rest of the lookup. Repeated lookups should not redo this work for partitions they have already named, and the names they return must stay exactly the same.

Today MbrVolumeName packs the 4-byte disk signature and the 8-byte start offset little-endian into a 12-byte buffer. It computes a digest of that buffer and formats the digest bytes into text between kPrefix and kSuffix. Nothing is remembered, so every lookup pays for a digest per MBR partition, and the same partitions come up on every lookup. The output depends only on the two inputs, so memoizing it is correct. I'll move the current body into an anonymous-namespace helper, computeMbrVolumeName, and make the public function a cache in front of it.

I'll use a thread_local store so no locking is needed. Each thread builds its own copy, which is cheap. The store is a small vector of (signature, offset, name) searched linearly, not a map. A machine has few partitions, and at a cap of kKeptMbrNames, 64, a scan beats hashing. When the store is full I drop the oldest entry from the front, and that cost is trivial at this size. I won't cache an empty result, so a failed digest is tried again next time and no failure gets pinned in place.

Tests should check that the name for a pair is identical on first and repeated calls. They should check that distinct offsets on one signature, and distinct signatures, give distinct names. They should also check that going past 64 pairs still returns correct names for evicted entries.